Printing or exporting a conjugation to PDF gives only two pages: the indicative and subjunctive, then the conditional, imperative and participe présent. The forms without a person (infinitive, participe passé, gérondif) are never printed, although they are on screen in the third tab. The document should have three pages, the third carrying those forms, and the PDF tests should hold it to that. The entry now opens a list of matching verbs, and under the offscreen platform Qt then prints notices about raising and grabbing. Those notices should not fail the test that requires a silent standard error.

These tests print the conjugation of "parler" to a PDF and check the result with poppler-utils. pdfinfo must report a page count, and "Florimot du verbe parler" must appear in the info. pdftotext extracts each page to check that its own tenses are there as text. pdftoppm renders the pages so each one can be compared with the printable area and with the others. Everything is tied to two pages: the test name deuxPagesSurToutLaFeuille, the regex "^Pages:\s+2$", the loops bounded by 2, the QImage pages[2] array and the single check that page one differs from page two. A second test, further down, checks the page count of an exported PDF with the same regex.

The printing now walks the full grid, so the third tab's boxes (Infinitif, ParticipePasse, Gerondif) are printed on a page of their own. Once that is in place, every one of these tests fails on its page count. So I rename the test to troisPagesSurToutLaFeuille, expect "^Pages:\s+3$" in both places, and run the extraction, rendering and comparison loops up to 3.

For the text checks, the current ternary on p only covers two pages and would grow awkward with a third branch. An array of three QStringList indexed by p - 1 reads better and matches how the printing test now picks the expected boxes per tab. Page three should show forms that only that page carries: "avoir parlé", "parlées", "ayant parlé", the label "Gérondif" and "en parlant". "parlées" is probably one of the agreed forms of the participe passé, and "en parlant" is the gérondif. I am careful not to pick strings that also occur on pages one or two. A weak check like "parl" would pass even if page three were a copy of an earlier page.

For the images, each page saved into the keep folder now runs to impression-page3.png. Every rendered page must still fill at least nine tenths of the printable area in width and height. The check that the pages differ becomes pages[0] != pages[1] && pages[1] != pages[2]. That catches the likely failure where the third page repeats the second, or comes out blank the same way twice. It does not compare page one with page three. I think that is acceptable, because the per-page text checks already tell them apart.

The other part is enregistrerImpossible. It uses QTest::failOnWarning with ".", so any warning fails the test. The entry now has a completer whose popup opens as text is typed. Under the offscreen platform, Qt then says "This plugin does not support raise" or "This plugin does not support grabbing". Probably something in this test's path puts text in the entry, so the popup shows. I don't want to drop the strictness. The test exists to prove that only the dialog box reports the failure. So I narrow the pattern to a negative lookahead, "^(?!This plugin does not support (raise|grabbing))". Every other warning still fails the test, and only those two platform notices pass. I update the comment to say why.

The tests should pin down a three-page document from both the print path and the export path. Each page must hold its own distinctive forms, be drawn at the printer's resolution over the full printable area, and differ from its neighbour. Standard error must stay quiet apart from those two named notices. The poppler skip at the top stays as it is, so machines without those tools still skip rather than fail.